Several C and C++ sources, this rendering test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring statements are not aligned. Elsewhere, pointer stars are spaced inconsistently and includes are out of order. Bring these files back in line with the formatter so that the formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour, test expectations and numeric values must stay exactly as they are.

In this test file the code is correct but does not match what the formatter produces. The two assertion lines in LightFadesWithDistance carry trailing comments, and those comments sit at columns that do not line up. In VolumetricLightsScatterInMedia, the comment after the expectColor call also does not line up with the one on the SetViewVolumeSteps line above it. The chained assignment of 0.5f to reflection_color in MirrorSeesTheLitWallBehindTheEye is too long. So is the parameter list of uniformMedium. Both exceed the column limit the rest of the tree is now held to, probably because they were written or edited without running the formatter.

The fix is to let the formatter decide the layout rather than rewrapping by hand. The long chained assignment breaks after the final "=", and the 0.5f continues on an indented line. The uniformMedium signature rewraps so that its parameters align under the first one. The trailing comments shift so that each group of adjacent comments starts at a common column. I could shorten lines some other way, such as splitting the chained assignment into three statements or introducing a local. I won't, because that changes the code rather than its layout, and the next formatter run would not reproduce it. Keeping the edit purely mechanical also makes it easy to review.

The same pass probably has to cover the other sources that drift. One is the static-check file, where pointer stars move next to the type, as in void* and L2ShadingRecord*, and the L2_CHECK conditions rewrap. Another is the scenes test, where the include of vector moves after numbers into sorted order and several long calls wrap. The call-recorder helpers need the same treatment. There is an edge case: a reflowed comment must still sit on the statement it annotates. The "2 from the surface" and "1 / (2 + 2 + 0.5)" notes must stay attached to the light location and coefficient lines. The "the light does not scatter yet" note must stay with the first expectColor. Inside the L2_CHECK expressions, every offset and size comparison has to stay intact through the rewrap.

No new test is needed, since nothing should change at run time. The existing checks are the safeguard. The shading tests should still expect 0.6 / 4.5 for the fading light, 0.3, 0.15, 0 for the mirror, and 0.1 for the volumetric scatter. The static layout checks should still compile. A formatter run in check mode should then report no differences for these files.